A task saved with a start-up frequency but an empty time field runs twice. It runs once when the program starts, and then again every day at midnight, because the empty time is read as 00:00:00. Whoever leaves the time blank on a start-up task means "only at start-up". The task should run once when the program starts and should not be added to the daily schedule at midnight or at any other time.

Right now a task line like "T|5|5||…" has its blank time parsed the same as a bad time: it falls back to 00:00:00. That makes a start-up task with no time both a start-up task and a daily midnight task. The existing test in WatchTasks shows this. The task appears after startup.exe when RunStartupTasks runs, and then again as "00:00:00 command midnight.exe" next to bad-time.exe once the clock wraps past midnight. The fix is to treat an empty time on a start-up task as "no daily time", so it is never placed in the day's list. I can't just stop blank times from becoming 00:00:00 everywhere. The bad-time.exe case ("12:3O", frequency 1) must still read as midnight, so the rule stays narrow: only an empty time field on a start-up task. What other frequencies should do with an empty time still needs checking in the loader before I touch it.

For the test, I rename the entry to startonly.exe so the name matches the intent. At start-up it should still fire at 12:00:00, right after startup.exe. After ticking around to the next day, the commands list should hold bad-time.exe, sunday-early.exe and the 12:30 tasks, with no midnight run of startonly.exe. startup.exe, which does have a time, keeps its daily 12:31:00 run.